In the create-bank panel, a change of look or theme runs the whole retranslation: button labels and the bank-name placeholder are looked up again every time the theme switches. Translating should happen when the language changes, and a theme change should only recolour the placeholder in the accent and re-fit the buttons. Keeping the two apart avoids needless lookups and makes each easier to follow.

Right now the CreateBankComponent constructor never calls retranslate itself. Its texts arrive only because lookAndFeelChanged calls retranslate, which sets the create and cancel labels, sets the placeholder in the accent colour darkened by 0.2, and calls resized. So every theme switch runs TRANS again for all three strings. That is only there because the placeholder colour has to follow the look. I'll call retranslate once in the constructor, before lookAndFeelChanged, and pull the placeholder setting into a private showPlaceholder helper declared in the header. retranslate passes it the translated text. lookAndFeelChanged passes it bankNameEditor.getTextToShowWhenEmpty(), so it repaints whatever text is already there without looking anything up.

lookAndFeelChanged still needs to call resized, because the button widths depend on the look's fonts as well as on the texts. If lookAndFeelChanged ever runs before retranslate, the placeholder is simply empty, and the later retranslate fills it. A test should check three things. After a theme switch the placeholder text is unchanged and its colour is the new accent, darkened. The buttons are re-laid out after the switch. After a language change the placeholder shows the new text in the current accent.